Printing PIT-40 (and likewise PIT-11 and PIT-8B) reads the shared table in the data file, so two desks editing a yearly form see and print each other's values. Each desk should print from its own working record instead. That record is created from the file's rows the first time the form is used at that desk. If the record cannot be prepared, for example because the form's name belongs to a view rather than a table, the printout should be refused with the usual error message and no prompts.

Today DrukujPIT40 calls DrukujStrony with the command name "PIT40", no command text, and three pages, each with its yes/no question. That prints against whatever PIT40 resolves to, which is the file's own table. The forms' windows are meant to work on a per-desk working record. The tests drop temp.PIT40 alongside main.PIT40 and expect temp.sqlite_master to stay empty on failure, so that record is probably a temp table. Printing has to go through the same record, or the printout and the window disagree. I'll declare a DrukujRoboczy wrapper next to DrukujStrony that takes only the command name and the pages. It first makes sure the desk's copy exists via PrzygotujRoboczy, and on failure it reports the error as DrukujStrony does and asks nothing. Otherwise it prints.

I'm putting the preparation in a wrapper rather than repeating it in each form so that PIT11, PIT8B and PIT40 share it. Tests should check the following. A file holding two rows copies both rows and prints a page of each, and leaves main.PIT40 untouched. A view named PIT40 stops both the window and the printout with the view message, prints nothing, and creates no temp objects.